A batch drawn from strips over its vertices alone, with no index list, loses the plain triangles that follow the strips. The compiled buffer and the client-array path both stop after the last strip, whereas an indexed batch keeps its trailing triangles. Also, once a vertex array has an array buffer, new colours and normals passed to it are silently ignored, though vertices are updated. A batch whose per-frame hook changes colours therefore keeps showing stale colours. Both drawing paths should light the same pixels as the batch describes, and colour and normal updates should take effect.

When there is no index list, `trianglesFromStrips` walks the strips over vertex numbers and then returns early on `!indices`. The loop that takes the remaining entries three at a time never runs for that case. `drawFromClientMemory` matches this: its non-indexed branch issues one `glDrawArrays` per strip or fan and stops. So a vertex-only batch with strips followed by loose triangles draws only the strips, in both paths. The indexed path already treats what follows the strips as a triangle list. Dropping the early return lets the shared remainder loop handle vertex numbers through `at(i)` the same way, with the existing drop-and-log of a leftover one or two. On the client side I draw the rest with one `glDrawArrays(GL_TRIANGLES, next, count - next)`. I only do this when every strip fit, because after a strip runs past the vertex count there is no sensible place to start. The header comment on `trianglesFromStrips` should say "entries (or vertices)". The existing test expecting black where the blue triangle sits must now expect blue.

`setColors` and `setNormals` only copy when `!arrayBuffer`, so after `makeVBO` they do nothing, unlike `setVertices`, which rewrites its block. A batch's hook can change colours on any frame, so I write them into the buffer through `writeBuffer` at `colorOffset` and `normalOffset`. Colours are count × 4 bytes; normals are count × 3 floats, so their byte length needs `sizeof(float)`. The write must happen only when `layout` has `HasColors` or `HasNormals`. A buffer made without them has no block, and writing would land on other data or raise a GL error. The header comment loses its "only before makeVBO" wording.

Tests should pin trailing triangles from the no-list converter, including the case with no strips at all. They should also check that white colours set after `makeVBO` show on both a strip and a loose triangle. Finally, setting colours and normals on a bare buffer should leave `glGetError` clean.